The function that adds the side scenes (about, sign-up, tutorial and the like) to a storyboard definition is private to its source file. The only way to get them is the automatic registration. Other code, such as tests or a different storyboard setup, needs to add those scenes to a definition of its own by calling the function directly.

Right now the anonymous namespace covers the whole file: the `sideScene` and `sideSegue` helpers, `addSideScenes`, and the `MainScenesRegistrar` named "side". That gives `addSideScenes` internal linkage, so nothing outside the file can call it. I'll close the anonymous namespace right after the helpers and reopen it after `addSideScenes`, so that only the registrar and the helpers stay private. Dropping the anonymous namespace altogether would also export the small helper templates and the registrar object, which risks name clashes with similar helpers elsewhere. That buys nothing.

The function needs a declaration in a header. I'll include that header first in this file so the compiler checks that the declaration matches the definition and that the header stands on its own.

Calling the function more than once on the same definition only reassigns the same keys in `scenes`, so that is harmless. The registrar still runs as before.

A test should build a fresh definition, call `addSideScenes`, and check that a scene such as "SignUpViewController" is present with its "NextSignUpSegue" pointing at "NextSignUpViewController".